The same logic is written out in several places. Turning a local TDateTime into seconds since 1970 via mktime is done by hand in the systems-file code and again in the service-date code. The Systems folder path and the scan for downloaded system files sit beside a separate system-file module that already knows these things. UTF-8 encoding is copied across three modules. Each copy should exist once, so that the copies cannot drift apart and give different answers.

In this file, ToTimeT decodes the TDateTime into a std::tm with tm_isdst = -1 and calls std::mktime. ServiceDateText in the service code does exactly the same. ServiceDate does the reverse by hand: localtime_r, then EncodeDateTime. I'm moving both directions into the datetime utilities as LocalToUnixTime and UnixToLocalTime, returning long long so the header needs no time_t. ToTimeT then becomes a cast of that result, and the two service functions call the new helpers.

SystemsFolder also moves out of this file. The header comment now points to SystemsFolder as living in the stakes/system_file module, which both files include. LocalSystemFiles currently walks the directory itself. It matches the "8-NN-" prefix, a '_' after it and a ".dat" suffix, then sorts. I'll rebuild it on ListLocalSystems, filtering by s.numbers == nums and collecting s.path. This relies on that function parsing names at least as strictly as the old filter and returning paths in the same sorted order. I still need to check that, because the header promises "sorted". Callers of SystemsFolder need to see the right declaration.

The UTF-8 encoders merge into one AppendUtf8(out, cp) in the text utilities. It maps surrogates and values above 0x10FFFF to U+FFFD. The entity decoder used to map 0 to U+FFFD as well, so it now does that at its own call site. The cp1251 encoder changes to the new argument order. Tests should cover a DST-boundary round trip, name filtering and order for LocalSystemFiles, and "&#0;" decoding to U+FFFD.